When a page takes a long time to draw for the first time, the window stalls. Moving the pointer over the page, or hovering over elements on it, hangs until the drawing finishes. Loading a page also records its whole run up front, and that recording cannot be cancelled, so scrolling away from a heavy page cannot stop the work. I want pointer and hit-test queries to stay responsive while a page is drawn, and the first recording of a page to be abortable.

Right now CollectPageElements ends by calling ReleasePageList(AcquirePageList(page, false)). That records the page's run just to fill imageRects, which tells whether a loaded page gains from clipping. The recording happens outside any abortable render, so a slow page blocks whoever loaded it. Separately, PreviewSealAt takes contextLock, and GetElementAt blocks on pageLock. Both are probably held while a page is being drawn or recorded, so a mouse move over that page waits for the whole drawing. I'll drop the eager recording and let the first render record the run, since that render can be aborted. imageRects then only appears once the page is first drawn. Whatever reads it before then needs a look, to confirm it copes with empty data, for example by not clipping.

For the preview seals I'll add a small dedicated mutex, previewLock, in place of contextLock. It must guard every access to previewSeals, including the writers elsewhere in the file and the header declaration. I'd rather not narrow contextLock itself. In GetElementAt I'll switch to a try_to_lock on pageLock and return nullptr if it is busy: while the first recording runs nothing is on screen to hit anyway. pageLock is recursive, so a same-thread re-entry still succeeds. A test should check that GetElementAt and PreviewSealAt return promptly while another thread holds the page lock, and that a render abort stops the first recording.